The header layout is muddled. Frame-macro and scene-size helpers sit under the host app's import area, but command-line tooling uses them. The import guard also lives beside the importers it guards. Modules should sit where their users are, so dependencies run one way and the layering stays clear.

This file includes FrameMacros.h and SceneSize.h from hostapp/import and ImportGuard.h from the same place. FrameMacros and SceneSize serve the command-line side (CliOptions and frame and unit parsing) more than the importers. Keeping them under hostapp/import makes tools code reach into the app's import layer for things it owns. So they move to tools/, next to CliOptions.h. ImportGuard moves to its own hostapp/guard directory. The unit check in ApplyUnits is also changing: it now asks hostapp::FindUnitName from ImportOptions.h instead of keeping its own list of spellings. That gives one place that knows which unit names are accepted.

Here I only repoint the includes: ImportGuard from hostapp/guard, and FrameMacros and SceneSize from tools. The build files and every other includer of the old paths probably need the same update, and I still need to grep for them. I'm moving the headers rather than leaving forwarding stubs, so no stale path can quietly keep working. Nothing should change in behaviour. A clean build plus the existing CLI tests, run with each accepted --units value and a rejected one, should show that.